The play screen can't be played from the keyboard. The focus only reaches the Undo button and the Options tab, so a keyboard player has no way to choose or press a block on the board. The board should be reachable and moved over with the arrow keys, with Tab still moving between the buttons. Undo should also have its own keys.

The focus header describes a control as an area. That area is either sparkled or framed, or it is a volume bar that takes Left and Right. The focus runner treats Down/Right as "next control" and Up/Left as "previous control". So the play screen's list, Undo plus the Options tab, gives no way to aim at one of the board's cells. I'm adding grid fields to the focus item: column and row counts, plus a pointer to an int32_t cell index that the screen owns. With the pointer, the cursor lives in game state. A mouse press can update it, and a new game can reset it. A helper builds such an item as framed, with no volume bar. An index below 0 means no cell is chosen yet, and the cursor then starts on the bottom-left cell, because the board fills from there.

While a list holds a grid, the arrows move over its cells and stop at the edges. Only Tab steps between controls. The first arrow press only shows the focus on the current cell. That changes the play screen's tests: play now has two controls with no undo, and the case moves with Tab instead of Down. The tests should also pin the clamping at the edges and the bottom-left start.